The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members sit at uneven offsets, and include lists are out of order. Meanwhile, short one-statement functions are spread over four lines. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs and formatting checks pass.

In this file, the comment on `Utterance::soundPath` is one column out of line with its neighbours. The `for` loop header in the file-name picker that checks `taken_` and `QFile::exists` runs too long. So does the `plan.problems.append(DbToolText::tr(...).arg(...))` call in `speak`. I plan to take the formatter's output as it comes rather than hand-tune the breaks, so the result stays stable when the formatter runs again. That means wrapping before `++number`, moving the `.arg(...)` chain onto a continuation line, and aligning the comment with the others. None of this changes any condition, string or control flow. The loop still starts at 2, and the translated message text stays byte-identical, so existing translations still match.

The same pass touches the other sources too. Single-statement bodies such as `absoluteFolder`, `dataHome` and `setFileName` collapse onto one line, while long calls like the `sqlite3_open_v2` and `std::rename` ones get wrapped. The include order and an empty constructor body in the add command are also tidied. No test should change behaviour. The build plus the existing suite should still pass, and a formatter check run over the tree should report nothing left to fix.